The copy helpers copyTree and copyFile in the central push code still report failure as an optional error string, where an empty optional means success. Other parts of the project now return a status object with ok() and error(). That holds for base::mkdirAll, for writeFileWhole and for the web Server's Start. So callers have to mix two conventions, and tests read awkwardly, asserting "false" to mean success. Bring the two copy functions onto the same status convention. Keep their behaviour and error texts exactly as they are, and update their tests to match.

Right now copyTree and copyFile return Err, an optional string. The tests check success with ASSERT_EQ(..., std::nullopt) and read failures by dereferencing *err. Inside the implementation, walkCopy relies on base::mkdirAll returning something truthy on failure, as in "if (auto err = base::mkdirAll(target)) return err". mkdirAll now returns a Status, judging by the other tests that assert mkdirAll(...).ok(). That idiom no longer reads correctly, and the copy functions are left behind on the old convention.

I'll change both declarations in the header to return Status. In the implementation, every sysError(...) return gets wrapped in Status::Fail. Every std::nullopt becomes Status::Ok(). A failed listDir becomes Status::Fail(names.error()). I'll use if-with-initializer and check !err.ok() so each mkdirAll and recursive walkCopy result propagates unchanged. I considered an implicit conversion from string to Status to keep the edit small. I'm rejecting it: it would hide which returns are errors, and the rest of the project seems to spell out Fail and Ok.

copyTree calls base::removeAll and ignores the result. If removeAll now returns a Status, it may well be marked nodiscard, so I'll cast the call to void. I'll also rewrite the comment to say why ignoring it is fine: anything left behind that can't be removed makes the later mkdir or open fail, and that error is what gets reported. The error texts stay byte-identical, so "stat <path>: No such file or directory" and "read <path>: Is a directory" keep working. Partial copies also stay in place after the first error.

In the tests, the success checks become ASSERT_TRUE(...ok()). On the copyFile success path I'll stream err.error() into the assertion message, so a failure is readable. The error-case loop over copyFile currently compares the returned optional directly against the expected string. That can't work against a Status, so I'll split it: assert !ok() first, then compare error() with the expected text. Asserting first matters because error() on a successful status may be empty or meaningless. ASSERT_FALSE on the read of the symlinked directory and on the vanished source pins down that errors still surface. The existing checks keep pinning three more things: a.txt is copied, c.txt is not reached, and the replaced meta.jsonl loses its longer old content.

The include order at the top of both the test and the implementation gets sorted so that central/push.h falls alphabetically after base/. That's purely cosmetic. Other callers of copyTree and copyFile, probably in the push or aggregate code, still need a look to make sure they now test ok() rather than truthiness.